Reading a large tree in key order is slower than it should be. in_order(), descending() and entries(), which also feed pickling, follow child links node by node. On big trees each step waits on a cache miss, both for the node and for the key and value objects it references. Yet after compact() or a build from sorted entries, the nodes already sit in memory in key order. In that state these reads should run at close to memory speed, with results exactly as before, and any tree that is not in that state must keep working unchanged.

Today in_order() and descending() go through collect() with walk_sorted, and entries() calls walk_sorted directly. All three chase left and right pointers. Each node's address depends on the previous load, so the CPU cannot run ahead. Each step also touches the value object, and for entries the key object, through new_ref. Those objects sit elsewhere on the heap, and that is probably where most of the misses come from. from_sorted_entries claims its nodes are made in ascending order, but it goes through pool.make, which does not promise one consecutive block. So I switch the build to a single take_run slab and place nodes into consecutive slots.

When the pool holds exactly that one run, I can walk it like an array: forward for in_order and entries, backward from first + n - 1 for descending. An iterative walk with an explicit stack would still serialise the loads, so it is not enough. In the linear scan I prefetch, for writing, the value of the node 16 slots ahead, since the reference count will change. The key gets the same prefetch only when filling an EntryList, because a Snapshot needs only values. The check left > ahead keeps that look-ahead inside the run.

nodes_in_key_order() must return null unless the layout really holds. So it requires the laid_out_in_order flag and also pool.only_run(): one slab, no free list, no partial allocate() slab. I still need to check that compact() and from_sorted_entries set the flag, and that every insert, removal or rebalance clears it. An empty tree takes no run, so it falls back to the walk. Tests should compare the scan against the walk for in_order, descending and entries. They should cover sizes 0, 1, 16, 17 and large trees, both after from_sorted_entries and compact(), and again after a mutation that must disable the fast path.